In the patient editor window, pressing Tab does not move through the inputs in the order they appear on the form. Tab should go from the name field down through the form, then to the confirm and cancel buttons, and wrap back to the name. This matters so keyboard-only entry stays quick and predictable.

Today PatientEditor's focus chain probably follows the order the widgets were created or declared, not the visual layout. So Tab skips around between the combo boxes and edit fields. The wanted order starts at 编辑框_姓名 and runs 性别, 年龄, 民族 and 婚姻状况, then the phone, ID number, address and occupation fields, and ends with 按钮_确定修改 and 按钮_取消. The same complaint applies to the visit editor and the add-case window, so I'm fixing all three together. I'm setting the order explicitly with setTabOrder in the constructor rather than reordering widget creation, because creation order is tied to the layout code.

I'm adding a shared tabOrder helper to the test support header. It walks nextInFocusChain from the first input and keeps only widgets that take Tab focus and are direct children of the window. That way an editable combo's inner line edit counts under the combo's name. It stops once it is back at the first widget, with a cap of 100 so a broken chain cannot loop forever. The focusFollowsTheForm test records a chosen patient, builds the editor, and compares the full name list. This pins both the order and that nothing extra, such as another input of the window, sits in the chain.